The `show` command can narrow its output by record type and name, but not by D-Bus bus. Someone debugging one broker has to work out by hand which entities end up as rules on that bus, which subjects subscribe to them, and which modes and policies matter. They also cannot see the rule index the library gives each entity.

`show --bus BUS` should keep only the entity, mode and policy records that take part in that bus's rules. Each rule entity should carry its rule index in both the text and JSON output.

Today `RunShow` loads the configuration with `LoadConfig` and calls `ShowType` once for entities, once for modes and once for policies. `ShowType` already accepts a `keep` set of keys, but every call passes null, so the only filters are the type and `options.name`. Nothing in this file knows about buses or rules. The text header is just the type and the key, and the JSON object has `key`, `record`, `sources` and entries.

The question "what does bus X enforce" is really answered by the library's rule cache, not by the raw records. It decides which D-Bus entities become rules, in what order, what mode each rule has, and who subscribes. It also drops entities past the rule limit. So I don't want to re-derive the selection from `config.merged` by scanning `dbus_type`. I'll build the cache with `BuildRules(config, options.bus)` and read the answer out of it. That way the indices I print are the ones the library uses, and refused entities simply don't appear. `BuildRules` appends library log messages to `config.log`, so `config` can no longer be const. I have to build the selection before `ReportLibraryLog` runs so that those messages get reported too.

From the cache I collect four things into one small struct. The first is a map from rule entity name to its index. The second is the set of entities, meaning each rule entity plus every name in its subscriber list. The third is the set of modes: a rule's name goes in only when `cache.modes[rule].object` equals that name. That way a rule whose mode came from no mode record probably doesn't pull in an unrelated or missing key. I'm inferring that, and I should check how the cache fills defaults. The fourth is the set of policies, keyed by subscriber name, since those are the records that give subscribers their objects.

`ShowType` gains a second optional pointer, the rule map, and looks up each key. A missing key, or no map at all, leaves the index at -1. `ProvenanceJson` and `WriteProvenanceText` take that value. They add a `rule` field, or " (rule N)" after the key, only when it is not negative. So subscribers that aren't themselves rules carry no index, and output without `--bus` is unchanged. Only the entity pass gets the rule map; modes and policies get just their keep sets. The name filter still applies on top of the bus filter, so `show --bus system svc` works as expected.

Other pieces have to exist alongside this. `ShowOptions` needs a `bus` field, and the command line needs `--bus` on `show`. `BuildRules` lives with `LoadConfig`, and lint uses it for its rule-count finding, so the two commands share one way of building the cache. The include of `ac/rule_cache.h` and `<map>` come in here as well.

The test should use two buses. A system service `svc` has a whitelist mode and a subscriber `tool` through a policy. A session object `other` has its own mode and a subscriber `idle`. Asking for the system bus in JSON should return exactly two entities in order: `svc` with rule 0, then `tool` with no `rule` field. It should return only `svc`'s mode and only `tool`'s policy, and nothing from the session side.